Writing many short result rows into a contiguous output buffer is slower than it should be. Each row copy goes through a general memcpy call whose size is only known at run time, even though the row width stays the same over a whole column and is usually small. Row writes on the contiguous path should be faster, and the output must stay exactly the same.

On the contiguous path, the row writer computes the destination as base_ + i * row_stride_ and calls std::memcpy with width_ * sizeof(double) bytes. The size is a run-time value, so the compiler cannot turn the copy into a few inline moves. It emits a real library call, and that call's overhead dominates when rows hold only a handful of doubles and there are many of them. Since width_ is fixed for the whole column, I can switch on it once per row and dispatch to a template whose Width is a compile-time constant. For those widths the memcpy becomes a short run of loads and stores.

I cover widths 1 through 12 and keep the run-time memcpy as the default, so wider rows behave as before. The strided path with its per-element loop stays as it is. Tests should write rows of width 1, 12 and 13 into a contiguous buffer and check every value, so both the specialised cases and the fallback are exercised.